The state of a puzzle-generation run is spread across separate fields on the main window that must be kept in step by hand. That makes it easy for them to drift apart. I want one place to own that state, with the window and its menus asking it whether a puzzle is being built.

Today the window keeps its own `creating` flag, plus `stopped`, `oldZ`, `showBreakAlert` and `progressValue`, next to a separately held `run_`, and `startRun` sets them one by one. Two places in this file read the bare `creating` field. `Event_EnableMenuItems` uses it to keep Save As and Print off while a run builds the puzzle. `_FontFontName_Action` uses it to skip the redraw during a run, since the generator draws with the font current when the run ends. Once the run controller holds that state, these reads must go through a `creating()` accessor on the window, which probably forwards to `run_.creating()`. Their meaning stays the same. The same swap is needed in the other handlers, such as `reRender`, `setDocument` and `CBShowSolution_Action`.

A stopped run that still waits for its result reports not creating. That still keeps a half-built puzzle out of reach, because Stop puts the previous puzzle back at once and `puzzleValid` stays false while the puzzle is built. The tests should check `creating()` in each state: idle, running, after Stop, and after the result is applied. They should also check that the fill applied when the result arrives uses the settings of that moment.